The read-ahead pool hands folders to its reader threads in the wrong order. A reader can be busy with a folder the walk won't reach for a long time while the walk sits waiting on one it needs now. Readers should pick up the folder the walk needs soonest, so read-ahead actually runs ahead of the walk.

ReadAhead builds its pool_ with a thread count, a worker that calls read on each folder, the current stop token, and an admission predicate. The predicate holds back new work while held_ is at or above maxHeldEntries. The constructor passes nothing else, so the pool probably serves its queue in its default order, most likely first-in first-out. Folders are all handed over on one queue, and the one the walk reaches first is queued last. Under oldest-first service, the folders the walk needs soonest are read last, and the walk stalls on them while readers work on distant ones.

I won't reorder how folders get submitted. Instead I'll tell the pool to serve newest-first by passing true as a new trailing constructor argument. That means the pool's constructor and dequeue logic have to gain a LIFO mode, and other callers must keep their current order by default. I still need to check that this mode works with the held_ limit and with stopping. A test should submit several folders and confirm the last one queued is read first.